A press that is refused during a run should not affect the user's next click. Today, once a run ends, clicking the image window's close box at the same spot as a refused press does nothing, because the window system pairs the two presses into a double click. The user has to click somewhere else first. The first click after the run should close the window, and the test under the window manager should rely on that instead of working around it.

The window-manager test in this file clicks the image's close box while a run is in progress. It checks that the window stays open and that the note explains why. After the run, though, it cannot simply click the close box again. It first clicks the image's caption and waits until the main frame is the active window and the sub-window is the active one in the view. The comment says why: a second press at the place of the last one would be taken for a double click. That detour hides a real problem for users. A refused press still counts toward double-click pairing, so the user's first genuine click after the run becomes a double click, and on a close box a double click does nothing.

Once the refused press no longer pairs with the next one, I can remove the caption click and the wait. The test should click imageCloseBox straight away and expect the window to be gone after deferred deletes are processed. I'll update the file's header comment to say that the first click closes as well. A separate non-window-manager test probably pins this down with timed presses inside the double-click interval, covering both a panel field and the close box.